A signature can now carry a picture: a packed DIB drawn into the signature's appearance as an inline image. Nothing checks how that picture is encoded. DIB rows are stored bottom row first, palettes and bit depths vary, and mistakes only show up as a flipped or garbled picture that nobody notices. Cases with no picture also need checking: a depth we don't handle, or a box of zero size. Separately, the end-to-end tests of the SIGNATURE tag need the same throwaway certificate, pdfsig wrapper and byte-range verification that the PDF signing tests already have, without copying them.

The signing tests in this file build their own `test_certificate`. It runs `openssl req` and then `openssl pkcs12`, and a function-static `certificate()` hands out one instance. The file also has a local `pdfsig()` and, inside `SignedFileVerifiesAndOneChangedByteBreaksIt`, a long block that does several things. It finds `/ByteRange [0 a b n]`, decodes the hex `/Contents`, trims the zero padding, and checks the CMS with `openssl cms -verify` over the two covered ranges. Then it flips one byte of `/Reason (Approved)` and expects pdfsig to report "Digest Mismatch". The new markup-level tests for ATTACH, INDEX and SIGNATURE need all of this too. Copying it would leave three versions drifting apart.

I'm moving those pieces into the shared PDF test helper header under `tessara::test::pdf`. The certificate constructor takes an optional subject and extra `openssl req` arguments, so a later test can ask for an unusual certificate such as one with a large extension. The defaults stay the same: "/CN=Tessa Signer/O=Tessara Test", two days, and the PKCS#12 password "p12-secret". In this file I only pull the helpers in with `using tp::certificate;` and `using tp::pdfsig;`. The inline verification becomes one call: `tp::expect_signature_verifies(file, "/Reason (Approved)")`.

The one change in behaviour is which byte gets altered. The old code wrote 'a' at offset 9 into the match, a position that only makes sense for "/Reason (". A shared helper can't assume that. It toggles case (xor 0x20) on the second-to-last character of whatever text it is given, so for "/Reason (Approved)" it changes the final letter before the parenthesis. That is still inside the signed range and still a one-byte change, so the pdfsig expectations hold. The helper now also reports the searched text when it isn't found, which helps when a caller passes the wrong string.

The second part is a unit test for `BuildSignatureImage`, which takes a packed DIB and a width and height in points. I'm building DIBs by hand with a small `packed_dib` helper. It writes the 40-byte header little-endian, then the palette, then the rows as given, already padded to four bytes, bottom row first. Building them by hand is better than loading image files because it fixes every byte and exercises the header parser directly. I'm putting the test in a freshly opened anonymous namespace after the signing tests so the helper stays local.

The cases each pin one rule. The first is 4 bits with a used-colour count of 0: the palette must default to sixteen entries, so the `/Indexed /DeviceRGB 15` table starts "000000 ff0000". The bottom stored row 0x10 and the top row 0x01 must come out as "0110", which shows the rows are emitted top first and the padding is dropped. The second is 24 bits: BGR triples become RGB, and again the top row comes first, giving "0000FFFF0000". The third is 1 bit with a two-colour palette and width 9: this becomes an image mask (`/IM true /D [0 1]`) with two bytes per row, "8080", and no padding. Two more cases must produce the empty string and no picture: a 2-bit image, and a zero width. Every image result must start with the save, the `40.000000 0 0 20.000000 0 0 cm` scale and `BI`. Its data must end with `>` followed by `EI Q` where the case supplies that tail.

I'll check that the new SIGNATURE tests use `tp::certificate()`, `tp::pdfsig()` and `tp::expect_signature_verifies()` rather than their own copies. The helper header needs `<regex>` for the byte-range search.